Startup is slower than it needs to be when a skin has no icon of its own. Before the window is first painted, the launcher draws its built-in application icon for the taskbar, which costs milliseconds the first paint does not need. The built-in icon should appear only after the window is on screen. A skin's own icon should still be set right away, and the taskbar should still show the correct icon.

Right now `RunLauncher` loads the skin and then calls `QApplication::setWindowIcon` at once. It passes either the form's icon, when `WA_SetWindowIcon` is set, or `BuiltInIcon()`. Drawing the built-in icon happens on the path to the first paint, so it delays the window appearing. Earlier on, `AnnounceOnScreen` is already set up with a callback that runs `controller->BuildRestOfWindow()` once the window is on screen. That callback is the natural place for deferred work. I keep the skin-icon case immediate, because it is only a copy of an icon that already exists. I move only the built-in icon into the deferred callback.

To do that, the `AnnounceOnScreen` call has to move below `LoadFromSkinData`, so the lambda can capture whether the skin supplied an icon. Deferring is acceptable because a taskbar picks up a mapped window's icon when it changes, so setting it after the first paint still reaches the backdrop's taskbar entry. I set the icon before `BuildRestOfWindow` so it does not wait on that work. A test should check two cases: a skin with an icon has it as the application icon before the first paint, and a skin without one has no built-in icon until the on-screen callback has run.